The upgrade fault campaign tool checks three targets: no false success, every run ends, and every success takes at most three times the clean upgrade. It has no way to catch the upgrade exchange showing progress or answering a step before the boot loader has announced itself. A controller in flight can send telemetry that looks like erase progress, block requests or read-backs. The campaign should count such runs for each fault kind, print them as failures, include them in the summary, and fail the exit status when any occur. It should also answer `--help` or `-h` with its usage.

The campaign runs upgrades, each with one random fault. For each fault kind it keeps a Tally with outcomes, falseSuccesses, noEnds, slow and unacknowledged counts, plus the worst time ratio and the most extra device reports. A run is printed on its own line when it claims a false success, never ends, or succeeds in more than three times clean.endMs. The closing line lists false successes, runs without an end and slow successes, and the exit status is 0 only when all three are zero. The tool has no target for the exchange reacting to reports that arrive before any boot loader is on the line.

The simulation side now has a LookalikeTelemetry fault. Before any boot loader starts, it feeds the exchange plain-text reports mixed with reports whose first byte is a step's code and whose last byte is a valid checksum. RunResult carries a falseProgress flag. It is set when one of those reports draws a reply, claims success, leaves the Loaded state, moves the progress position, or changes the status from "Ready". kFaultKinds rises to 10, so the campaign's random choice of fault should probably pick the new kind on its own. I still need to check how the plan's fault is drawn to be sure of that. The campaign itself only needs to consume the flag.

I am treating false progress as a fourth target of the same weight as false success, not folding it into falseSuccess. The two mean different things. A false success is a claim about an image the device does not hold. False progress is a step shown or answered too early, and it can happen even when the upgrade later completes correctly. A separate column keeps a regression in one from hiding the other. Tally gains falseProgress next to falseSuccesses. It is summed per run from r.falseProgress and totalled across fault kinds the same way the other counts are.

The table needs a new "progress" column, 8 wide, between "false" and "slow". I have to keep the header and row format strings aligned field for field. The row printf gets one more %8d and its argument goes in the matching position. The per-run failure line tests r.falseProgress along with the existing conditions and appends " FALSE PROGRESS" after " FALSE SUCCESS". That means the format gains a second trailing %s. The summary line names false progress, and the return condition requires falseProgress == 0 as well. The header comment should list the new target so the stated checks match what the code actually enforces.

While I am in the argument loop, I am adding --help and -h. They print the usage already written in the header comment and return 0, checked before the numeric-option parsing so they are never treated as an unknown option. An edge case here is a run where the lookalike check trips and the upgrade also fails to end or runs slow. The condition still prints that run once, carrying every tag that applies.

The unit test over each fault and direction already gains EXPECT_FALSE on r.falseProgress, alongside falseSuccess. That pins down that no lookalike report moves the exchange. What the campaign itself should guarantee is behaviour: a run with falseProgress shows up in that fault's column, in the total, and in a nonzero exit status.